The tests, benchmarks and fuzz harness each build their own wait-notice canvas with hard-coded dimensions. Most use 81 by 25, but the image-command fuzz harness uses 64 by 16. This means the size of the area that receives the wait notice is repeated in many places and has already drifted in one of them. I want every test-side caller to get the same wait area from one shared place, so that a change to its size is made once and no harness quietly exercises a different canvas from the rest.

Right now every test in the line-cut suite declares a local MemoryCanvas wait(81, 25) before calling CutLineRange. That covers the parameterised start/end cases, the second-cut case, the refusal cases, and both branches of the refused-before-any-prompt test. The same literal appears across the other suites, the fixtures, the benchmarks and the HistogramPass helpers. The fuzz harness for RunImageCommands is the exception and builds MemoryCanvas waitArea(64, 16). So the wait area's size is a convention copied by hand, not something defined once, and one copy already disagrees.

The fix I want is a single helper in the qiv::testing namespace, WaitArea(), that returns a MemoryCanvas by value. Every site then initialises from it with MemoryCanvas wait = qiv::testing::WaitArea(). For brace-initialised members like the Fixture's waitArea{81, 25}, this becomes a default member initialiser from the same call. I considered a named constant pair for width and height, but it would still leave each site building the canvas itself. A helper that returns the canvas keeps the construction in one place. Returning by value also lets each test keep its own independent canvas, so one test's drawing cannot leak into another. MemoryCanvas probably needs to be copyable or movable for this, which I should check. In the refusal test the canvas is declared inside two separate scoped blocks, and each should still get its own instance.

The harness change is a real behaviour change: the fuzz input will now draw on the shared canvas rather than a 64 by 16 one. That is the intent, but I should confirm nothing in that harness depends on the smaller size. Unrelated display canvases, such as displayArea{64, 48}, stay as they are because they are not wait areas.

No new assertions are needed in this file. The existing expectations on messages, prompt calls, open file counts and output bytes should all hold unchanged, and that shows the shared canvas behaves like the old local ones. While I am in the neighbouring loop-driven tests, adding SCOPED_TRACE to identify the failing row is cheap and makes failures easier to read.